Several record test files each carry private copies of the same small helpers. One turns hex text into a byte array, one renders a record's XML for a given direction, and some pair raw gtest stderr capture calls around the code under test. The copies have started to drift: the IKE tests give hex an endian tag, and the IP tests use the name hex for the opposite conversion. The ICMP record tests should use one shared version of these helpers, like the other suites, so that fixes land in one place and every suite reads alike.

Right now the ICMP record test file defines its own hex, which builds a qarray<uint8_t> from text in BIG order without reversal. It also defines xml, which runs a tinyxml2::XMLPrinter through qicmpsa::to_xml for a direction and returns the printed string. In the refused-fields test it calls testing::internal::CaptureStderr before each row's call and GetCapturedStderr after it. The TLS 1.3, IKEv2 and IP test files each hold near-copies of the same helpers. The IKE copy adds an endian tag parameter, and the IP file has bytes/hex going both ways. That drift is the real problem. Nothing is broken yet, but each suite now uses the same words for slightly different things.

I'm moving these into shared test headers in a qvtest namespace: hex, xml_of and stderr_of, plus arr for the TLS suite. This file pulls in hex and xml_of with using-declarations and keeps the local bytes alias in the anonymous namespace. I chose xml_of over keeping the name xml so the shared helper doesn't look like a local one and can't collide with other names in a test. I also chose a shared header over a fixture base class, because these tests are plain TEST cases with no setup, and a free function is the smallest thing that fits. The shared hex has to match the strictest existing use. The IKE suite passes an endian tag, so it probably needs a tag parameter that defaults to BIG. I still need to check the header so that calling hex("...") with one argument here gives the same BIG, non-reversed array as before.

xml_of has to accept any record type that has to_xml(printer, dir). So it is probably a template or takes a common base, and it must still return printer.CStr() exactly, trailing newline included, because the expected strings end in "/>\n". A call for its side effect, like the TLS test that renders DECAP to set the DIRECTION field, must still work. So xml_of must call to_xml on the record the caller passes, not on a copy.

stderr_of takes a callable and returns what went to stderr while it ran. In the loop I store its result in err and compare it with r.line, so each row is still checked by itself. The TLS suite wraps several EXPECT_EQ calls inside the lambda. That is fine as long as stderr_of doesn't swallow gtest's own output in a way that changes failure reporting. I should check that assertion messages aren't written to stderr during capture. A nested capture would also hit gtest's internal state, so stderr_of should not be nested.

No test behaviour is meant to change. Every assertion in this file keeps its expected text: the default XML, the IPv6 XML, the refused-setter lines, and the comparisons of copies against sources. What pins this down is that the suites still pass unchanged. The bytes-equality checks such as hex("20010DB8000000000000000000000002") against DESTINATION confirm that the shared hex keeps its byte order. Comparing xml_of(sa) with xml_of(fresh) after the refused setters confirms that the refused setters changed nothing.